The bar-driven backtest benchmark reports an items-per-second figure that does not match what the engine actually dispatches. The run variant counts only the orders it queued per bar. The step variant assumes four events per bar. Neither number comes from the engine's own count. Each order is also built from scratch inside the timed loop, and building one reads the wall clock for its creation time, so part of the measured cost is not the engine's. The benchmark should report dispatched events as the engine counts them, report bars per second separately, and keep order construction overhead out of the figure.

Today the benchmark builds every market order by calling `Order::for_instrument` inside `market_order`, which runs per order in the timed loop. Building an order that way stamps a creation time from the wall clock, so each queued order pays for a clock read the engine never asks for. The throughput counters are hand-derived. `BM_BarDrivenRun` adds `orders_per_bar` to a local tally per bar, and `BM_BarDrivenStep` reports `bar * 4`. These are guesses about what the loop dispatches, not a measurement of it.

For the order cost, I build one market IOC order on `kBtc` once, as a namespace-level template. `market_order` then emplaces an `OrderSubmitted` holding a copy into `e.action` and sets only the per-order fields: `id`, `side` and `quantity`. That removes the clock read and most of the construction work from the loop. The event is still a fully formed order the engine treats normally. I considered passing a fixed timestamp into the factory instead, but a copy is simpler and doesn't depend on whatever parameters the factory exposes. One thing to check is that the template's fields other than id, side and quantity, including its creation time, don't influence matching in a way that changes what the benchmark exercises. Since the type, instrument and time in force stay the same, that is probably fine.

For the counters, the engine already keeps `stats().events_processed`. In the run benchmark I snapshot it before the timing loop and report the difference as items processed. That way, anything the engine dispatched during setup, such as seeding the ladder, doesn't get credited. The step benchmark reports `events_processed` directly. I should check whether its setup dispatches anything before the loop, and if it does, apply the same before/after snapshot. The bar itself is a direct call rather than a queued event, so it doesn't appear in `events_processed`. I report it separately as a `bars_per_second` rate counter built from the bar count with `kIsRate`. The header comment should say what items/s now means, and why orders come from a template.

Edge cases: `events_processed` is cumulative across the engine's life, so a plain read in the run variant would also count pre-loop events. Hence the snapshot. The reported number may now exceed the order count per bar, since the engine may dispatch more than one event per order. That is the point: the figure is now the engine's own count. The `fills` counter is unchanged.

Nothing else needs to change for this. The engine's metrics type and the risk report are being reshaped alongside, but the benchmark only uses `stats()` and `final_nav`. A useful check is that, for a fixed number of bars, items processed equals the engine's `events_processed` delta. The two benchmark variants given the same orders per bar should also report consistent events per bar. Finally, `bars_per_second` times the total measured time should come back to the number of bars run.